During one emission run the CSD certificate file is read and parsed several times: once when the certificate is loaded, again when the private key is checked against it, and again when the document is sealed. The run should parse the certificate once and reuse it for both the key check and the seal, just as it already does with the opened key. Sealing must still work if the certificate file disappears after preparation, and the seal and embedded certificate must match sealing straight from the files.

Right now `RevisarLlave` takes a path and builds its own `TX509Certificate` from the file. `PrepararEmision` assembles that path from `RutaCertificados` and `NomArchivoCSD`, and `SellarCFDI` seals from `certificado`, which is probably the path too. `LeerCertificado` already parses the same file but throws the parsed object away. I want `LeerCertificado` to keep the parsed certificate in `CertificadoLeido` as a shared pointer to const, and I want `RevisarLlave` to take that certificate by reference. I could add an overload and keep the path version, but that leaves two ways to do the check, and the path one would keep rereading the file. A single interface is clearer.

Fakes can return a `CertificadoLeido` that holds no certificate. In that case `PrepararEmision` reads the file itself. If that read throws, it returns a Spanish message ending in ". ". If the certificate is still null after that, the key check is skipped. The seal falls back to the path-based `SealDocument`. Every implementation of `Criptografia` has to follow the new signature: the OpenSSL class, the counting test double and the false one.

In this test file, each `RevisarLlave` call now passes the dereferenced certificate from `LeerCertificado`. The real library always fills it in, so the expected messages stay the same. The emission test should confirm three things. The certificate is read exactly once across preparation and sealing. Sealing still succeeds after both the .key and .cer files are removed. Both the `Sello` and the `Certificado` in the document match what sealing from the rewritten files produces.